The test that checks opening the sound system keeps the default termination signals depends on how the test runner was launched. If the runner starts with SIGTERM ignored or handled, the test aborts before it checks anything. If SIGINT was already non-default, the test only checks that the handler did not change, not that it stays default. The test should check the default actions whatever state it inherits, and hand that state back unchanged afterwards.

At present the test reads the SIGTERM and SIGINT handlers through HandlerOf before creating SdlSound. It asserts that SIGTERM is SIG_DFL, then compares both handlers to the saved values after dsInitialize and again after dsTerminate. The comment admits that Ctrl+C may be ignored by the launching shell, so SIGINT is only compared to itself. The ASSERT_EQ on SIGTERM makes the result depend on the environment: a runner or wrapper that ignores or catches SIGTERM makes the test fail before SDL is touched. And if SIGINT comes in ignored, a sound system that sets SIGINT to SIG_IGN would go unnoticed.

I want the test to set up its own starting state. A small RAII helper can install SIG_DFL with an empty mask for a given signal, keep the previous sigaction, and restore it in the destructor. That way the runner's choice is returned even when an ASSERT returns early. With both signals forced to default, the checks become absolute: each handler must equal SIG_DFL after dsInitialize and after dsTerminate. Skipping the test when the signals are non-default would hide the case, and saving only the handler pointer would lose flags and the mask, so I save the whole struct sigaction. The "needs SDL_AUDIODRIVER=dummy" assertion stays as it is. One risk: a SIGINT arriving while the test runs would now end the process by default. That is acceptable for a short test.